Two number-to-text helpers in the project share the name format_number but behave differently: one gives R's 15-significant-digit text with C texts for -0 and non-finite values, the other does not. Callers can easily pick the wrong one. Each helper should be named for what it produces, with no change to any output.

In run_field, the names of the positive and negative buffer variables are built by appending sd::format_number(b) to each covariate (covariate + "_p_b" and covariate + "_n_b"). That sd helper prints R-style 15-significant-digit text. For zero, -0 and non-finite values it uses %.15g, so -0 becomes "-0" and infinity becomes "inf". The gcf catalogue test also calls a format_number, but it expects "0" for -0 and for 1e-11, and "1234.568" for 1234.56789. Because both functions have the same bare name and are pulled in with using-declarations, a wrong include or using line would silently change variable names.

Qualifying every call by namespace would fix this call site but not the confusion, so I am giving each function a name that describes its rule. The sd one becomes format_r15_printf_specials. I am removing the old name entirely so the compiler flags every caller I miss. That means the declaration and definition, check_duplicate_numbers, sda_recipes, block_ids' log message, throw_invalid_recipe, describe_sdo_variable, s_part and the outlier-map titles all need the new name. The output must stay byte-identical, because names like c_p_b250 end up in catalogues. The existing number-text tests should keep their exact expected strings, including "-0", "inf", "nan" and 0.6000000000000001 printing as "0.6".